When a rank table is made for the sweep's reuse, making it can push out memory the cache already keeps, and only afterwards does the code check whether there is room left for the run. A table exists only to save time, so it should never cost the cache what it keeps. When memory is short, the table should simply not be made, and the runs rank for themselves.

Today FamilyLoad::rank_table asks cache::worth_making with the table's weight. It then builds the RankTable in a try block and checks plat::memory_room(ROOM_AFTER_TABLE) only after the allocation. The table's memory probably comes through a RunBuffer, and RunBuffer::take loops on give_back_kept_memory when the system refuses a block. So a table nobody strictly needs can empty the spares, or whatever else the cache keeps. Only after that do we notice there is not enough room and throw the table away. The room check comes too late, and the allocation path does not tell memory a run needs apart from cache-only memory.

I'll keep the weight in a local and check memory_room for weight.bytes plus ROOM_AFTER_TABLE before make_shared, dropping the check that follows it. The ROOM_AFTER_TABLE comment gets a line on that order. That alone still leaves a race: a failed take could give back kept memory. So RunBuffer::take also skips the give-back loop when cache_only_ is set, and set_cache_only's comment says so. The bad_alloc catch stays, because a cache-only buffer now throws at once. A test should take an impossible size through a cache-only buffer and see bad_alloc with the spare count unchanged. An ordinary buffer asking for the same size should throw only after its spares are gone.